Several screens each keep a private copy of the same small helper that builds a word-wrapped, theme-coloured text label, plus their own bare codepoint constants for common icons, and the printer screen also clears its logo tiles with a hand-written loop. The printer screen duplicates all three. These copies can drift apart, so one screen ends up styling or clearing things slightly differently from another, and the magic glyph numbers are hard to read. Make the printer screen rely on the shared equivalents so that it looks and behaves exactly as it does now, with less code to keep in step.

Right now the printer screen defines `printerText`, a local function that makes a plain label, turns on word wrap, and styles it with a size and weight. Its colour comes from a lambda that returns either the secondary text colour or the theme's `onSurface`, depending on a `muted` flag. `printerHint` and `printerHeading` wrap it, and it is also called directly for the "None uploaded" preview, the tile captions, the empty-printers message, the printer name and the "Windows default printer" line. The register screen (`registerText`) and the outbox screen (`outboxText`) have copies that are character for character the same. That is the duplication I want gone.

I'm routing all of them through `inventory_common::textLabel`, which takes the same arguments in the same order: text, size, weight, parent, and an optional muted flag. Every call site then keeps its own size, weight and muted choice, and the change is purely mechanical. I keep `printerHint` and `printerHeading` as one-line wrappers because they name a role, not just a size. Before I rely on `textLabel`, I need to confirm that it keeps word wrap on and re-resolves the colour on theme change the way the lambda does. The price and row-amount labels on the register screen turn word wrap off after creation, so wrap must be the default for that to keep meaning anything.

The glyph constants are the second kind of duplication. `kNoLogoGlyph` is 0xe14b, "block", which is the same codepoint the sales screen keeps as `kVoidedGlyph`. `kLogoShopGlyph` is 0xea12, "storefront". I'm replacing these two with named `kit::ui::Icon` values passed to `iconPixmap`, so the overload taking an `Icon` has to produce the same pixmap as the raw codepoint. `Icon::Block` and `Icon::Storefront` need to map to exactly those two codepoints, or the tiles will quietly show a different symbol. I'm leaving `kLogoUploadGlyph` as a raw codepoint for now. It is only used here, so there is nothing to share yet.

Third, `renderTiles` currently empties `tilesLayout_` by taking each item, hiding and `deleteLater`-ing its widget, then deleting the item. I'm replacing that with `ui::clearLayout`. It has to do the same hide-then-deferred-delete. If it deleted widgets immediately, a tile could be destroyed while its own click handler is still on the stack, because choosing a logo likely triggers a re-render. If it skipped the hide, old tiles would flash until the event loop deleted them. Nested layouts are not involved here, since the tiles are plain widgets, so the simple case is all that has to match.

Alongside this, the register and outbox screens drop their private copies and the sales screen loses its own glyph constants and scroller helper. Any other screen with a lookalike helper is probably worth a later pass. After the swap, nothing in the printer file should reference the removed names.

For tests, I want coverage of what a user would notice. The object names `printersMessage`, `printerName` and `printerDefault` should still be found, with word wrap on. Muted labels should use the secondary colour, and the chosen tile's caption should be bold while the others are normal. Calling render twice should leave exactly one set of tiles in the layout. The none tile and the upload fallback should still get a non-null 36-pixel pixmap.